Some lines in the ASCII case-folding helpers, UpperCaseAscii and LowerCaseAscii, run past the project's column limit. They should be rewrapped to match the formatter's output, so formatting checks pass and the file reads like the rest of the codebase. Behaviour must stay exactly the same.

UpperCaseAscii and LowerCaseAscii each pass FoldAscii a one-line lambda. It shifts 'a'–'z' down by 32, or 'A'–'Z' up by 32, and passes every other byte through. On one line, each call runs past the column limit the formatter enforces. Other files are getting the same treatment at the same time: long calls wrapped, one-line function bodies expanded, trailing comments realigned. So I apply the formatter's own output here too instead of hand-tuning a different layout.

The fix is purely whitespace. The text argument stays on the first line and the lambda moves to a continuation line aligned under it. I am not tempted to pull the lambdas out into named helpers. That would be a real edit, and this is a formatting pass only. Nothing semantic changes, so no new test is needed. The existing case-folding tests should still pass unchanged, and rerunning the formatter in check mode on the file should report it clean.